With the batch set to look at each file read-only first, the change is planned on that first look. If another program writes into the file before it is opened for update, the stale plan is applied and the new bytes can be cut away or ignored. Every decision should rest on what the update stream reads.

Today, when g_batch_read_first is set, each file is checked and its change planned on a read-only stream. It is then opened for update and the planned length is applied, unless the file is no longer the one that was planned on. A write in place that keeps the length is probably not caught by that, so cut zeros can drop a byte written past the data. I am moving the check, plan, guard and apply into check_and_operate on the update stream. The read-only pass only screens, and only a file that passes is reopened. Cut free and restore can screen with their own plan. Scanning the whole zero tail twice for cut zeros would be wasteful, so screen_cut_zeros reads only the sector holding the last byte, starting no lower than TRD_TRACK_SIZE.

A length that cannot be told, is TRD_TRACK_SIZE or less, or is over TRD_MAX_LENGTH is never cut. In that case new_length equals length. An empty sector, or a zero_cut_length that differs from length, gives -1, which means "may change". batch_command needs a screen field. A test should write a byte between the look and the update open and expect each command to honour it.